In the flight report PDF, engine charts with many cylinders cannot be read once printed in black and white. Each series gets one of only five line styles, so on a six-to-nine cylinder engine some cylinders share a style and differ only by colour, which a grey print loses. On a nine-cylinder engine the EGT legend beside the chart title also runs past the right edge of the page, so the last cylinders lose their names. Every cylinder in a chart should look distinct without colour, and every legend entry should stay on the page on both A4 and Letter.

Right now `PaintCharts` draws each channel as one path, using `SeriesColor(i)` and a pen style from the local `SeriesStyle`. That function cycles through five Qt styles (solid, dash, dot, dash-dot, dash-dot-dot) by `n % 5`. Series 0 and 5 are therefore both solid, 1 and 6 both dashed, and so on. With nine EGT or CHT channels, four pairs can only be told apart by colour, which is exactly what a monochrome print drops. The legend starts at `max(frame.left() + 150, titleEnd + 20)` and moves right by 34 points plus the name's width for each entry. It never checks the page's right edge, so nine entries overflow.

Qt's built-in dash styles stop at five. I could define custom dash patterns, but a dozen patterns at a 0.9 pen width would be hard to tell apart on paper. A marker shape repeated along each line adds a second independent dimension, and dash crossed with marker gives plenty of distinct pairs. I want the look to be one shared description, `SeriesLook::For(n)`, holding colour, dash and marker, together with `DrawSeriesMarker`. The lean test view and the plot painter then draw the same cylinder the same way. The probable lean test view caller still needs a look. The colour must stay `SeriesColor(n)` so the screen is unchanged. The local `SeriesStyle` goes away.

For the markers, I put one on a series every `kMarkerColumns` (40) columns. Series i places its markers at offset `i * kMarkerColumns / seriesCount`, so nine series spread across the 40-column window instead of stacking at the same x. I collect the points while building the path, only where a point is actually plotted, so a gap in the samples never gets a stray marker. After the path I draw the markers at `kMarkerSize` with a thin pen and a solid brush. Since the brush is now set for markers, I set `Qt::NoBrush` before each `drawPath`. Otherwise the next series' open path would be filled. The existing clip to `frame` keeps markers near the edges inside the chart. `seriesCount` is never zero inside the loop, so the division is fine.

The legend draws each entry's stretch with its marker centred on it, so the key matches the lines. Before drawing, I measure the full legend with the 7.5-point font's metrics. If it runs past `pager.left() + pager.width()`, I first start it 12 points after the title instead of at the 150-point minimum. If it still does not fit, I shorten the stretch from 18 to 12 and the spacing beyond the name from 34 to 24. I do not shrink further. That is enough for nine cylinders, which is the case that matters, but a longer title could still push it over. The brush is reset after each legend marker so the text and frame are not affected.

The order of text drawing changes only in spacing: the name still follows its line, three points after the stretch instead of at a fixed 21. This keeps the words in the extracted PDF text in the same order: "EGT (F)" and then EGT1 through EGT9.

For tests, the report test should generate a nine-cylinder (8100) flight and write the PDF on both A4 and Letter. It should then check that the extracted text contains the title followed by all nine EGT names in order, since an entry pushed off the page would drop out of the text. In the plot painter tests, I check for each model's EGT and CHT counts that no two cylinders share colour plus on-screen dash pattern. I also check that no two share dash plus marker, that `look.color` equals `SeriesColor`, and that each marker shape renders to a different image.